Messages the HTML editor saves as ".eml" are only tested against the editor's own loader. Nothing checks that they also hold up in the rest of the mail pipeline. A saved message should be able to go into the mail spool as one whole message, so the editor can open it again later with its embedded picture. The search should also find its text under the charset the document was saved with. Without a test that covers that path, a change to the writer could quietly break spooling or search. Add coverage so both stay working.

Today the writer tests save a document through `TDHTMLEditWrap::Save` and read it back only through the editor's loader. The spool splitter, the part descriptor and the text extraction never see the writer's output. The loader tests' header comment now says they read documents "as the HTML editor's loader does", and their malformed-input test no longer asserts anything about the HTML produced for a header-less body. So the editor-side read path is being treated as its own concern, and the end-to-end guarantee needs a home of its own. The writer test file is the natural place, because that is where a real saved message is produced.

I'll write a test that saves a page with one paragraph, "Hello there", and one PNG image referenced by file URL. The charset is set to iso-8859-1. After saving, the test takes the bytes and runs them through `SplitMessageBytes` into a `MailSpool` under the test home, with sync turned off to keep it quick. It should produce exactly one part, not one per MIME section. That part's descriptor kind should be "eml", and its content should still contain a "Content-ID: <" header, so the image reference survives. Reading that content with `ReadMhtmlBytes` should give exactly one reference, whose file holds the original PNG bytes. Afterwards the test removes the resource folder so nothing is left in the temp directory. It uses a separate `RandomSource` for the spool so it doesn't disturb the random source the editor wrap uses.

For search, the test calls `ExtractEmlTextFromBytes` on the saved bytes. It expects a found result, the charset reported as "iso-8859-1", and "Hello there" as the first line. That first-line check is what matters: it confirms the HTML body is converted to plain text rather than returned as raw markup. If any of these assertions fail, I'll need to look into the splitter or the extractor, not the test. The file needs includes for the reader, part descriptor, spool and text extraction headers.